Empty cells make the code that remembers and compares recent cell text, and the row text builder, hand memcpy and memcmp a pointer that may be null. That is undefined behaviour even at length zero. Empty cells should be handled cleanly, with no change to results.

RecentCell::Keep copies the cell's bytes into text_ whenever length_ is not kNone. Is() checks the length first. For sizes below 8 or above 16 it then calls memcmp on the whole cell; for sizes from 8 to 16 it compares two overlapping 8-byte words. An empty std::string_view can have a null data() pointer. Passing null to memcpy or memcmp is undefined even when the size is zero, and sanitizers flag it. With a zero length, Is() reaches the memcmp branch and Keep reaches the memcpy. The row text builder's append does the same memcpy into buffer_ + used_.

I add an early return of true in Is() once the lengths match and the cell is empty, because two empty cells are equal. Keep still sets length_ to zero but skips the copy. The append skips its memcpy for empty text, and used_ still grows by zero. I prefer these guards to patching data() at each call site, since they keep the fix where the calls are made. Tests should pin down three things: Keep of an empty view followed by Is of an empty view returns true, an empty view never matches a non-empty kept cell, and appending empty text leaves the row unchanged.